The launcher cannot update itself in place on Linux. There is no way to swap a downloaded build in for the running executable so that a failure partway through (a full disk, a failed write or permission change) leaves the old launcher whole and still runnable. Restarting after such a swap also goes wrong: once the file on disk has been replaced, restarting should start the new build from the path the launcher was launched from, not the old deleted binary. On Windows a running launcher cannot replace itself, and trying should give a clear error.

Right now `restart_self` rebuilds argv from /proc/self/cmdline and calls `execv("/proc/self/exe", ...)`. That fits a plain restart. But once an update has renamed a new file over the executable, /proc/self/exe points at the old inode, and its target reads as a deleted path. So a restart after an update would either run the old code or fail. I need the path the process started from, and it has to be read before any update can happen. A namespace-scope `const std::string` initialised by readlink at static-init time does that. The buffer is 4096 bytes and a failed or empty readlink leaves it empty. `restart_self` then refuses with "its executable is unknown" instead of exec'ing an empty path.

Replacing the file itself has to be all-or-nothing. Opening the executable and writing over it is out, because a running binary usually can't be opened for writing and a half-written file would break the launcher. `write_file_atomically` already exists, but it takes the contents as a string. An executable is better streamed than loaded whole into memory, and it also has to keep its mode. So I'm adding a separate `replace_executable`. It stats the current file for its mode and creates a temp file with mkstemp in the same directory, so that rename stays on one filesystem. The temp name is a dot-prefixed "<name>.update-XXXXXX". It copies the bytes in 64 KiB chunks, retrying reads on EINTR, then fchmods the temp file to the original `st_mode & 07777`, fsyncs, closes and renames. Any failure unlinks the temp file and returns the error, so the original stays untouched. After a successful rename I fsync the directory on a best-effort basis. The rename has already happened, so a directory fsync failure shouldn't be reported as a failed update.

Some edge cases. An executable path with no parent resolves to ".". If the replacement can't be opened, we fail before creating any temp file. If mkstemp fails, typically because the directory isn't writable, the error says we cannot write beside the executable, and the input fd is closed. A failed close on the output still counts as an error, but only if nothing failed earlier.

The header comments need updating to describe the new guarantees and the restart semantics. Windows gets a stub that fails with a message saying a running launcher can't replace itself there, since updates on that platform go through installers. Tests that need the fake backend are moving it into a shared header, probably so update-related tests can reuse it.

Tests should check several things. A successful replace leaves the new bytes at the path with the old mode bits. A missing replacement leaves the original byte-identical with no ".update-" files left behind. An unwritable directory fails cleanly. The captured start path should equal the real executable path, and it should not change after a replace.